The thumbnail browser widget has no built-in way to perform file operations on its pictures, such as cut, copy, paste and trash, or to print them as contact sheets. Each browser should own these services so that forms and tests can reach them through the browser itself.

Today TThumbsBrowser builds its scroll bar, places it and updates its template in the constructor, and it owns the loader, the cache and the info window through unique_ptrs. Nothing on it covers shell file operations or printing. Callers such as the Browse Pictures form, and the print tests that call browser.PrintProcessor().PreparePages, need one processor per browser that is bound to that widget. So I give the browser two owned members, shell_ and print_, which the constructor creates with `this`. I expose them through ShellProcessor() and PrintProcessor(), which return references.

The header forward-declares both processor types to keep includes light. That means the .cpp has to include thumbs_browser_shell.h and thumbs_print.h so the unique_ptr destructors see complete types. The processors are made after UpdateTemplate, so the widget is set up when they attach. They are probably destroyed before infoWindow_ and the other members declared earlier, because members are torn down in reverse order of declaration. Tests should pin down that a bare TThumbsBrowser offers a working PrintProcessor: pages split by rows times columns, layout numbers, and an empty pick drawing nothing.